When the packer is given a large batch of rectangles, it holds every placement twice: once in its own list and again in the NumPy array it returns. For big inputs that doubles the memory needed for the result, and the second copy exists only to be copied once more. Separately, float size arrays containing NaN, infinities or values beyond the 32-bit range are rejected as having a "negative size", which misleads the caller. I want the result built with no duplicate buffer, identical output, and a clear error for sizes that are not finite 32-bit numbers.

Right now both modes collect placements into a `std::vector<placed_row>`, where each element holds x, y, layer and flip. `make_result` then allocates an (n, 4) or (n, 3) int array and copies the chosen columns across. `single_bin_rows` returns the vector together with the bin size, and `pack` in both its forms passes that vector to `make_result`. The layered path pre-fills the vector with `{-1, -1, 0, 0}` so that rows never placed keep that value. The intermediate vector is pure overhead: it is the same data in a different layout, alive alongside the final array during the copy.

My plan is to write straight into the output array. I'll add a small class that owns the `int_array`, keeps a `mutable_unchecked<2>` view, and remembers whether the layer column is present. Its `set(row, x, y, layer, flip)` writes x and y, writes the layer only when the array has four columns, and puts flip in column 3 or 2 to match. `take()` moves the array out. `pack_layers` receives this object in place of the vector. `single_bin_rows` turns into a function that returns the full `pack_result`, so the `with_layer` decision goes into it and both `pack` variants become one-line calls. I could have kept the struct and only folded the copy into `make_result`, but the two-copy shape would remain. Writing through one place also keeps the column layout rule in a single spot.

The edge case that matters here is initialization. `std::vector` copy-initialized every row from the sentinel. A freshly shaped NumPy array is probably uninitialized memory. Zero-area rows are never placed in layered mode, so without an explicit pass they would come back holding garbage. I'll loop over every row and set `-1, -1, 0, 0` before `pack_layers` runs, and note why. Single-bin mode sets every index from 0 to n−1 in its loop, so it needs no pre-fill. The three-column legacy form never reads the layer argument, so passing 0 there does no harm.

For the non-finite sizes: the size array is probably converted with a forcing cast. When it is, NumPy turns NaN, ±inf and out-of-range floats into `INT_MIN` on the platforms we build for. `read_records` then sees a negative width or height and prints "negative size (-2147483648 x …)", which is technically true but points the user the wrong way. I'll check for `std::numeric_limits<int>::min()` in either dimension before the negative check. The error message will say the row has a size that is not a finite number in the 32-bit range. The trade-off is that a real integer input of exactly `INT_MIN` also gets this message instead of "negative size". Both messages reject the row, so I accept that.

In the shared packing routine, `find_best_packing` builds its first order by pushing pointers to every nonzero-area subject. I'll reserve `subjects.size()` up front so the vector doesn't reallocate by doubling. That is an exact upper bound, since zero-area subjects are skipped. It fits the same theme of cutting transient memory on big inputs.

Tests should check that results are bit-identical to today's for both the four-column layered output and the three-column legacy output, including the bin size returned in single-bin mode. A layered case with some zero-area rows must confirm those rows come back as `-1, -1, 0, 0` rather than uninitialized values. Float inputs containing NaN, inf and something like 1e12 should raise the new message, with the right row index. An ordinary negative size must still produce the "negative size" text.